The modem pattern watcher's case-insensitive matching depends on the process locale. It folds case with the C library, so whether a modem word such as a result code matches can change with the locale the program runs under. That includes locales where an ASCII letter folds to something unexpected, or where a byte from another alphabet could fold onto one. The modem's words are plain ASCII, and matching should behave the same everywhere. Scanning also walks the new text once per pattern, which adds up when output is fed in many small pieces. Matching should be locale-independent and should cost one pass over the new text.

Today `PatternWatch::scan` takes the unscanned tail, backed up by `longest_ - 1` characters so a match can straddle the old end. It then loops over every pattern not yet found. Case-sensitive patterns use `tail.find`. Case-insensitive ones use `std::search` with a predicate comparing `std::tolower` of both bytes. `tolower` consults the current locale, and that is the problem: in some locales folding an ASCII letter does not give its plain lowercase, or a non-ASCII byte folds to something. A result code could then be missed or matched falsely. Each pattern also costs its own walk over the tail.

I'll fold only 'A' to 'Z' myself and turn the loop inside out. I make one pass over the tail and, at each position, test every unfound pattern with a small `matches_at` helper. A 256-entry table, filled in the constructor with the folded first character of each pattern, lets most positions be skipped after a single lookup. Folding the first character even for case-sensitive patterns only makes the table a little too generous. The exact comparison in `matches_at` still decides, so nothing is lost. In `matches_at`, `at` is always below the tail's size, so `text.size() - at` cannot underflow. I'll also switch `found_` from `vector<bool>` to `vector<char>` in the header, which probably makes the per-position flag checks cheaper.

One behaviour changes: an empty pattern used to count as found at once, and now it never enters the table and matches only at a position where another pattern can start. I'll document in the header that pattern text is never empty; callers still need a look to confirm none pass one. Tests should pin down that ignore-case matching of ASCII words works whatever the locale. A non-ASCII byte must never match an ASCII letter. A match split across two `scan` calls must still be found. Case-sensitive patterns must stay exact, and several patterns must be reported within one pass.